Today only a failure while reading the next directory entry is checked to produce the "read failed. <dir>\ defective?" message. Other host failures can go unreported or be taken for the end of the directory: failing to open a directory (I/O error, out of memory, too many open files), examining an entry, or examining the current directory. The walk should report each of these as a read failure, and report it exactly once per directory.

The present test hooks only HostStep::READ_DIR to return EIO. It then checks that the defective message appears somewhere in the walk's output. The host layer has no hook points for opening a directory, for statting an entry, or for statting "." in current_dir_id, so those failures cannot be injected at all. I am adding HostStep values OPEN_DIR, STAT_ENTRY and STAT_CURRENT. Each hook runs just before the real call it guards: in DirReader::open, in stat_entry and in current_dir_id. On a hooked error, the guarded function returns the same failure value the real call's failure would produce, and DirReader::open and stat_entry also set errno to the hooked error. That lets the walk's error handling go through its normal path, not a special test branch.

The test becomes a table of step and errno pairs. OPEN_DIR is given EIO, ENOMEM and EMFILE, because resource exhaustion must not be mistaken for an empty or finished directory. I put a second file, g.dat, in the tree so that a per-entry failure on STAT_ENTRY could repeat. The test then pins down that the message appears and appears only once, by searching again past the first hit. SCOPED_TRACE names the step number and strerror text, so a failing case is identifiable; that needs <cstring>. Whether each step already leads to that message in the walk itself still needs a look. The test will tell.